Today the first filter or find on an integer field builds a full hash index. A process that asks only one question, such as a single command, pays more for that build than a plain read of the column would cost. A field's first lookup should cost no more than one pass over its column, and repeated lookups should still go through an index that is kept current. Results must match a full evaluation in every case.

Right now `IndexSet::require` builds an `IntegerIndex` for a field on first demand and keeps it current on every write. That is worth it for repeated identifier filters. It is wasted work when the process asks once and exits, because building takes two passes plus allocations, while a single scan is one pass. My plan is to keep a per-field "asked once" flag in `IndexSet`. The first request for a field with no built index sets the flag and calls a column scan that fills the caller's scratch list. Every later request goes through `require`. I considered a heuristic based on row count instead, but a simple "second ask builds it" rule costs at most one extra pass. `reset` has to clear the flags too.

The scan lives in `ColumnStore::rowsHolding` and has to return exactly what the index would list, ascending. Variant columns should match only integer cells, never texts or fractions. Narrow columns should skip keys outside the 32-bit range and compare the sign-extended value. Rows that are Null must be excluded even though their old value is still stored, and late chunk checks still run. A test should compare the first scan and then the index against full evaluation. It should cover small, normal, big and Variant columns, with Nulls, negative keys and out-of-range keys.